The tests' local web server only serves plain files from a folder. That leaves no way to check how the transfer code copes with a redirection loop, a reply that promises more bytes than it sends, or a page served with a declared charset (for example "text/html; charset=utf-16"). The server needs to produce those three cases as well, so that the new OpenURL behaviour and the content-type reporting can be tested against a real HTTP server.

Today LocalWebServer launches `python3 -m http.server` bound to 127.0.0.1 on port 0, serving folder(). It waits for the " port " text that the module prints to learn which port it got. That module serves plain files and nothing else. I can't make it answer with a 302 back to the same address, close early after sending a Content-Length it doesn't honour, or attach a chosen charset to a Content-Type header. The transfer class now documents that a redirection loop throws TransferError, and it exposes contentType(). Both need a server that can misbehave on purpose.

Rather than add a helper script file, I pass an inline script through `-c` and give folder() as its first argument. That keeps everything inside the fixture. The script subclasses SimpleHTTPRequestHandler. /loop redirects to itself. /cut announces 100000 bytes and writes only a short fragment. /charset/NAME/FILE reads FILE from the folder and sends it with "text/html; charset=NAME". Every other path falls through to normal file serving, using functools.partial to set the directory. I use ThreadingHTTPServer so that a connection left hanging doesn't block other requests. I print my own "listening on PORT ." line, with flush, because output through a pipe is otherwise buffered and start() would never see the marker. The tests should pin down three things: the loop is reported as an error, a cut-short body fails rather than returning partial data, and contentType() carries the declared charset.